The simulated camera hands out only decoded records: Event2D and trigger arrays. Users who want to test or exercise the EVT3 decoding path need the raw byte stream that a real camera produces. That stream should come in spans of sensor time. Each span's bytes should decode on their own, and when every span is decoded in order, the result should be exactly what read gives, from both C++ and Python.

Today `SimulatedCamera::read` checks the span against `kMaxReadSpanUs`, takes the reading lock, configures the sensor, advances it to the end of the span, takes the events, adds trigger edges if `trigger_in` is set, and moves `position_us`. I want a raw counterpart, `readRaw`, that appends EVT3 bytes. I could re-encode the records on the Python side, but the encoder state has to persist across calls. Otherwise a decoder reading every span from the start could miss a wrap of the 24-bit time. So the encoder belongs in `State`. I'll move the body of `read` into a `State::readSpan` helper so both entry points share it. The span check becomes a shared `requireReadableSpan`. The records go into reusable buffers kept in `State`, so slicing into short spans doesn't allocate once the buffers have grown.

Each call has to start a new chunk that writes the words setting time and row, so the chunk decodes alone. The header comment about forked processes should now cover every read. The Python binding needs a `read_raw` that returns bytes and shares its span validation with `readSpan`. Tests should check four things: that the concatenated chunks decode to exactly what `read` gives, including time stamps; that a single chunk decodes alone; that spans over 10 s throw and change nothing; and that the 24-bit time wraps across many calls.